While a window owned by the main window is open (for example a dialog), the main window should be inert: keys such as F2 or Escape pressed at it must not produce commands. When the owned window closes, the main window should become the active window again, as it does on the desktop, so the next keystroke reaches it right away. The platform layer needs to behave this way, and tests should prove it. Separately, the first-start test only checks parts of the new addressbook settings file. It should compare the whole file exactly.

Today a window record in the platform layer keeps its top-level widget, menu bar, client area and toolbar, but not which window owns it. `CloseWindow` deletes the top-level, erases the record and drops events still queued for that window. Nothing happens to the owner. Once the owned window is gone, Qt may leave no active window, or activate some other one. The next key pressed at the main window then may not reach it, and the program looks dead until the user clicks it. On the desktop the owner takes activation back, and the application code probably relies on that.

I will store the owner's number in the window record when `OpenWindow` creates an owned window, and 0 when there is no owner. In `CloseWindow` I read that number before erasing the record. After the delete, if the owner still exists (looked up with `Find`, since the owner may already be closed), I raise it, activate it and process events so activation has settled before the caller goes on. I keep this inside `CloseWindow` rather than asking callers to refocus the owner. Every close path then gets the desktop behaviour, and callers do not need to track ownership themselves.

The inert half depends on how the owned window blocks input to its owner. That probably comes from its modality or parenting in `OpenWindow`, and I still need to look there to be sure a key sent to the main window's handle really produces no command while the owned window is up. One edge case: Escape must be swallowed too, not only F2, because Escape is a likely shortcut for cancel-style commands.

The new test starts the app and clears startup events. It opens an owned 200×100 window over the main window and checks that the returned number is positive. It sends F2 and Escape to the main window's top-level handle and expects no command numbers. It then closes the owned window, sends F2 again and expects exactly `KeyF2`. That last step pins the reactivation: without it the keystroke may go nowhere. I also want to tighten the first-start test. Instead of checking the prefix up to `[Sender Address]` and searching for the window-defaults block, it should compare the whole `Addresses.inf` byte for byte. That covers the empty sender fields, the printer defaults with zero offsets, and the window position section in their exact order and with CRLF line endings.